The command runner has to start programs with a copy of the installer's environment that leaves out the variable stopping the command interpreter from searching its current folder. Today there is no tidy way to own the environment strings Windows hands out, or a process-heap block, and no owner for files opened by CreateFile. Without these, every early return risks leaking or double-freeing.

Every resource the toolkit holds goes through Owned, parameterised by a small kind that says what the handle type is, what counts as empty and how to release it. The existing kinds cover kernel handles, find handles, windows, bitmaps and DCs, but nothing releases memory with HeapFree or FreeEnvironmentStringsW. The new environment_without in RunCommand reads GetEnvironmentStringsW, copies every entry except NoDefaultCurrentDirectoryInExePath into a HeapAlloc'd block, and must release both on each early return. It also passes that block to CreateProcessA, so I want both owned by kinds rather than freed by hand. I am also adding a file kind. KernelHandleKind probably treats null as empty, because most calls that open a kernel object fail with null. CreateFile fails with INVALID_HANDLE_VALUE instead, so an OwnedHandle would take a failed open for a real handle. FindHandleKind has the right empty value, but it is meant for find handles, so I give files their own kind, which closes with CloseHandle.

The heap kind uses void* and frees from GetProcessHeap with no flags, matching the allocation. The environment kind holds wchar_t*. Both use nullptr as empty. I still need to check that Owned skips close for the empty value, rather than relying on HeapFree accepting null. Tests should pin two things. First, a child started by RunCommand does not see the variable, while other values arrive unchanged. Second, a failed CreateFile leaves an owned file empty.